Every block in a trace holds its own full copy of the fetched JSON document. Each copy of a block, lane or trace copies those documents again, and comparing blocks walks the whole JSON even when both sides hold the same document. Fetched documents never change, so this copying is wasted work and memory. Blocks should share one document and keep their existing value semantics and equality.

Right now `Block::doc` is a plain `nlohmann::json`. `build_block` takes the document by const reference and copies it into the block. In `lane_of` that is a copy per fetched doc, even though `*docs` is never used after the loop. After that, any copy of a `Lane` or `Trace` deep-copies every document, and the defaulted `operator==` compares the full JSON trees. A document is never changed after fetching. So I can hold it in `platform::Shared<nlohmann::json>`, aliased as `Document`. Copies then share one value, and equality can return early when both sides point to the same object. I expect `Shared` to still compare by value in the other cases, but I need to check that before I rely on it.

I keep the const-reference `build_block` and make it wrap a copy and forward to a new overload that takes a `Document` by value. Inside, I bind a `const json&` so the field lookups stay as they are, then move the shared handle into the block. `lane_of` moves each doc into a `Document`. Callers that read `b.doc` members need `->`, as the server test does. Tests should check that copied blocks compare equal and that two separately built blocks with equal JSON still compare equal.